The text-padding helper picks its alignment from a one-letter string, and the letters are confusing: "L" means right-aligned and "R" means left-aligned. A misspelled letter such as "l" quietly gives an empty field. Callers should name the alignment they want, so these mix-ups get caught when the code is built.

Right now padText takes a QString kind. "L" puts the blanks on the left, so the text is right-aligned. "R" left-aligns and "M" centres. Any other string returns an empty text. In the game-line builder, the goals-for field passes "L" and the goals-against field passes "R". That is correct, but reading it tells you the opposite. Several other files even define local constants named Left = "R" and Right = "L" just to hide this inversion. I plan to replace the string with a scoped Align enum (Left, Right, Centre) and switch on it.

I am choosing an enum over keeping the strings behind named constants, because the compiler can then reject any value that is not valid. Every caller has to change, including the game-line builder, countField, rightAligned, the report helpers and the print class constants. The rule that a too-long text gives an empty result stays the same. The tests should cover right, left and centre alignment, with centre putting the odd blank on the right. They should drop the lowercase "l" case, since it can no longer be written.